When a random encounter lands on a cell whose enemy group has no sprite files anywhere in the data tree, neither loose nor in the battle archive, the field quietly skips the battle: the step carries on as if the roll had missed, and one warning names the map and group. That changes how the game plays on damaged data, because battles the map calls for never happen. Missing sprites should only cost visuals. The battle should start as usual, with the sprite-less enemies drawn as nothing, and each missing file should be reported once, however many times it is looked for.

Before a random battle starts, the field scene calls CellGroupDrawable, which asks BattGroupSpritesHeld about the group on the player's cell. That function decides which enemies the group can place. These are its valid entries, or, when it has none, the first valid entry of group 0. For every part of those enemies it calls BattCharAnimHeld, which checks PlatFileExists on the loose path and PakHasMember on the archive. It returns true as soon as any one part is present. Otherwise it fills a list of missing member names, each listed once, and the field turns that list into a single "starts no random battle" warning and drops the encounter. Scripted battles already skip this check.

The gate is the problem. It turns a presentation fault into a gameplay fault. A damaged archive changes how many fights the player sees and what experience and items they get. The battle code can already cope with an enemy whose animation fails to load: LoadAnim returns null, and a part with no animation just draws nothing. So the right fix is to remove the gate, not to add to it. I will remove BattGroupSpritesHeld, BattCharAnimHeld and the field's CellGroupDrawable, along with the warning text they produce. I considered keeping the check and only downgrading it to a warning. I rejected that because it would duplicate the loader's own lookup and still report by group rather than by file. When the member is missing, the loader's own failure message names the archive and the member, and that is the report we want.

With the check gone, PlaceOf, GroupRow and FirstValidEntry each have only one caller left. I will fold them back into LoadAnim and BattBuildEnemies. LoadAnim keeps the same order: the loose file first, then the archive member, with the name cut to maxLength. The folder and archive constants become local to this file again. The loose folder will carry its trailing backslash, so the path is the folder and member joined directly. BattBuildEnemies keeps its fallbacks: a group number past ENEMY_GROUP_COUNT uses group 0, and a group with no valid entry puts group 0's first valid enemy in slot 0. The inlined loop must stop at both Count and ENEMY_GROUP_ENTRIES, exactly as before. The header loses the two declarations, the constants and its string and vector includes. This source drops algorithm, pak.h and files.h. The map scene drops setup.h, vector and system.h, as long as nothing else there uses them, which I still need to check.

Some edge cases. An enemy that stands in several slots, or appears again in a later battle, must not produce repeated messages for the same file. I am relying on the loader's failure message being said only once per member, and I need to confirm that in the loader rather than assume it. Enemies without parts never looked anything up, and they still draw nothing. A group that mixes enemies that have sprites with enemies that do not fights with all of them in their slots.

The field test for this case gets rewritten. The group becomes three of a sprite-less enemy plus one enemy whose sprites are in a fixture archive. The test runs two battles in a row and checks that both start and that each missing file is reported once in total. The encounter-counter test no longer needs a loose sprite for group 0's first enemy, because the outcome no longer depends on it.

The damaged-tree run that walks into section 28 should now see the road's group 1 battle start exactly once. Each of the three lost members should show up in at most one "cannot load" line, at least one of them should be reported, and the total warning count should equal those lines, so no stray message is left behind.